The kibitz tally lives in one process-wide table with a remembered sort order beside it. Every run in the same process adds to the same speakers and inherits the previous run's ordering. The only way to start clean is a reset call that exists just for tests. I want each output run to keep its own kibitz table and its own "last order". A second game converted in the same process should then list only its own speakers, ordered the way that run asked, and tests should not depend on clearing shared state.

Today `kib_add` walks a node's text list and, for each named line, takes the first row that is either unused or already has that name, then bumps its counters. `kib_list` stores `order` into a file-level `last_order` only when it falls inside `kOrders`. It then computes each used row's average, capped at INT_MAX, sorts used rows ahead of unused ones with the chosen comparator, and prints one line per used row. The array and `last_order` are globals, and `kib_reset` clears them. So nothing ties the data to a game or device. State from one conversion carries into the next unless something remembers to call the reset.

I'll put the rows and the remembered order inside a small class with `kib_add` and `kib_list` as members. Default member initialisers give a fresh object an empty table and order 0, so `kib_reset` can go away: a new table is the reset. I prefer this to keeping the globals and calling a reset at the start of each run. That option still shares state and relies on every entry point remembering the call. The output devices are becoming objects anyway, so the ASCII device can simply hold a table as a member. A const `operator[]` lets tests read rows without mutable access.

While touching the print line, I'm relying on `rank2str` returning a string, empty when there is no rank, rather than a possibly null pointer. That removes the local null check. That return type and its other callers still need a look. Calling `.c_str()` on the temporary inside the `printf` argument list is fine, because it lives to the end of the full expression. Other users of the old free functions, such as other devices and the tests, must switch to holding their own table. The header loses the extern array and `kib_reset`.

Tests should pin down several things. Two tables fed different texts stay independent. An out-of-range order reuses that table's previous order, and a brand-new table falls back to by-name. Repeated names land in one row. Unnamed lines are skipped. Used rows sort ahead of empty ones.